The Import menu action does nothing: doImport is an empty stub, so users cannot bring outside files into a project. An import window is needed. It should let users pick a source file or a folder. Those file and folder choosers must stay answerable by the test handlers that stand in for the user.

The dialogs namespace wraps file choosers so that a registered file handler can answer instead of the user. Today fileRequest only knows open and save, and the only wrappers use the native dialog. The import window I am adding needs two more choosers. One opens a file with Qt's own dialog. The other picks a folder and shows folders only. Calling QFileDialog directly from the importer would bypass currentFileHandler, and tests could no longer drive it. So I add a folder kind to the request and a nonNative field, and expose getOpenFileNameNonNative and getExistingDirectory. Both pass nonNative as true, and a handler can tell which chooser asked.

Both new wrappers build their fileRequest in aggregate order: mode, caption, dir, filter, confirmOverwrite, nonNative. The new field goes at the end so that existing initialisers keep compiling. The folder request carries an empty filter. In MainWindow, doImport opens one importerDialog at a time, starting at the selected outline folder if there is one. A test should check that a handler receives the folder kind with nonNative set, and that its return value comes back unchanged.